Deleting an arrived trip whose goods were held at branch B and went back to B itself is mishandled. The arrival stocked the goods at B again, but the delete ignores that stock row. When the goods still sit in B's stock, the delete should take the arrival's row back so that B holds them once, not twice. When they have since been signed off at B, the delete must be refused with the usual "arrived goods moved" message. Stock totals must stay consistent either way.

Today `arrivalRowOf` returns `Arrival::None` in two cases. One is a line whose receiver (`Filiale2`) equals the branch it left (`Filiale1`). The other is driver-bound 到货单 lines (目的网点 '<司机>'). The first case is wrong. A trip from B back to B still arrives, and that arrival puts a row into 库存表 for B. The delete never looks that row up. So the held goods can end up counted twice at B. A signed-off arrival also goes unnoticed, and the delete is not refused.

The fix is to drop the receiver-equals-sender shortcut and keep only the driver case. Any other line was stocked by its receiver, under a row that names the branch it left. The existing lookup by 运单号, 单据类型, Filiale1 and quantity then finds the arrival row for the B→B line, just as it does for any other line. I would rather not add a special path for same-branch trips. The general lookup already expresses "the arrival stocked it", so the exception was the bug. I still need to check that no other caller relies on `None` for same-branch lines.

The test should pin down both outcomes for an arrived B→B line. If B's stock row is present, `takeOrderForDelete` reports Open. `ReturnOrderForDelete` then succeeds, W1's stock sums to 4 (not doubled), and the 配载清单 rows for WT1 are gone. If no stock row is present because the goods were signed off, the gate reports Moved. The return then throws with `arrivedGoodsMovedText()`, W1's stock sums to 0, and the load line stays. Separately, breaks in the random walk are hard to read. I want its failure text to include the 发货单, 库存表 and 配载清单 rows for each waybill a break names.